Three forms (the exclusions dialog, the main window and the settings dialog) each build their folder-picker tool button by hand, with the same auto-raise, folder icon, tooltip and no-focus setup copied into each. The copies can drift apart. All folder buttons should be created in one consistent way, with only parent and tooltip varying.

Right now TExclusionsForm creates FolderSpeedButton as a plain QToolButton. It sets the object name "FolderSpeedButton", turns on auto-raise, applies FolderGlyph() as the icon, sets the tooltip text and uses Qt::NoFocus. TMainForm repeats the same sequence with another tooltip. TSettingsForm repeats it with ScanGroupBox as the parent, but it names the button through its inside() helper and does not call setObjectName itself. This is the drift I want to remove. I will add a shared NewFolderButton(parent, tooltip) next to FolderGlyph and have all three forms call it.

The helper has to leave the button exactly as it is now. That means parent, auto-raise, icon, tooltip and NoFocus all stay the same, and each form keeps its own placement call. The object name needs care. If the helper sets "FolderSpeedButton", inside() in the settings form probably sets it again anyway, which does no harm, but I should check that. A test should confirm that each form's button still has the right object name, tooltip, icon, auto-raise and no-focus policy.